Opening a table with a huge column count, more than 2^30 columns, makes the column-name lookup hang while it builds its name index. Such tables should still open and find columns by name, even if those lookups are slower.

NamesMake sizes its slot table by starting at 64 and doubling a uint32_t until it is at least twice the column count. For any count above 1 << 30, twice the count is larger than 2^31. The size reaches 2^31, still falls short, and the next doubling wraps to 0. Since 0 is always less than the target, the loop never ends. At exactly 1 << 30 columns the size stops at 2^31, so that count is fine.

I could widen the arithmetic to 64 bits, but a slot array of 2^32 int32 entries is an absurd allocation, and the slot count is a 32-bit value in any case. NamesMake already has a way out: returning 0 means the index cannot be made, and lookups then walk the column list. So I add an upper limit, NAME_INDEX_MAX_COLUMNS at 1 << 30, beside the existing lower one. NamesMake returns 0 above that limit, before it loops or allocates, and I note this in the comment on the upper limit. Testing this directly needs a table of over 2^30 columns, which is probably impractical. Any test should at least pin that exactly 2^30 still builds an index and that one more column falls back to walking.